The sources are formatted inconsistently. Some short `if` statements put their body on the same line as the condition, such as `if (fd < 0) fail(...)` or `if (rate.speed == speed) return rate.baud;`. Other code, including the `for` loops here and the new Modbus RTU converter source, always puts the body on its own line. Running the formatter over the tree should give one stable style, so that future diffs show real changes and not layout churn.

I want every brace-less single-statement `if` in the serial-port helpers, and across the rest of the project, laid out the same way. Behaviour must not change.

In this file, several one-statement `if`s keep their body on the condition line. These are in `baudOf`, `speedOf`, `openPseudoTerminal`, `openRealDevice` (the `fail` on a bad fd and the two parity branches that set `PARENB` and `PARODD`), and in the retry loop of `writeAll`. The `for` loops just above them already put their bodies on the next line, and braced blocks such as the `tcsetattr` failure path do too. The new converter source writes `if (frame.size() < 4)` with `return false;` below it. So the project's preferred shape is clear, and these lines are the odd ones out. The likely cause is that the formatter settings currently allow short `if`s on a single line, so a handwritten one-liner survives formatting.

I am choosing to break the line and keep the statement without braces, rather than wrap each body in braces. Adding braces would be a bigger stylistic decision than the code needs. It would also clash with the brace-less `for` bodies and the new file. Moving the body to its own line is the smallest change that makes the layout uniform. It should also be what a formatter reproduces on its own once short `if`s are no longer allowed on one line, which is probably the setting to change so the style stays put.

A few details need care. In `writeAll`, the trailing comment about the other end being gone has to stay attached to the `return`, not to the condition. The sequence of EINTR `continue`, non-EAGAIN `return` and the `stalls > 50` bail-out must keep its order. No `else` is involved anywhere, so moving the bodies cannot re-bind a dangling branch. The same reflow applies to the other sources: the ASCII device, the test port helper, the echo test, and the line's run loop and helpers. Doing them together keeps the tree consistent in one step.

Nothing semantic changes, so no new behavioural test is warranted. The existing tests should build and pass unchanged. What would pin the style down is a format check, for example running the formatter in dry-run mode with errors on any difference. That would make a reintroduced one-line `if` fail rather than drift back in.